The follower's start settings live in a struct with the bare name `Config`. That name is too generic to say what it configures, and it invites clashes with other configuration types in the namespace. The follower's naming is also inconsistent: members and methods mix styles. Callers, including the test rig, should use a name that clearly belongs to the follower.

Right now the follower header declares `struct Config` with Offset, Whence, Reopen and a `first` path. `Follower::New` takes it, and so do the constructor and the test rig's `Open` and `Start` helpers, whose default is `{0, 2, true}`. A type called just `Config` tells a reader nothing at the call site. It can also collide with any other `Config` that shows up in `qcla::tail`. I am renaming it `FollowerConfig` rather than nesting it as `Follower::Config`. Aggregate initializers like `FollowerConfig{5, 2, true, "/logs/app.log.1"}` stay short that way, and tests can name the type without qualifying it through the class.

While I am in the follower I am also moving its members to a trailing underscore (`config_`, `state_`, `records_`) and its methods to PascalCase (`LagBytes`, `OfferReady`, `Identify`, `Start`). `filename_` and `file_` already use that style. Behaviour stays exactly the same. Every user of the old names still has to be updated, including the rig helpers and the test cases that build configs, and other callers of `lagBytes` probably need a look. The existing tests, such as the seek-rule cases, are enough to check it. The main test is simply that everything compiles.